When a save renames an attached craft's head line, the line keeps its original comment as long as it is not "too long". But the length test is looser than the rule every other written line follows. A rewritten head line with a long comment can end up one byte past 254 bytes. A simulator port that reads scenario files in binary mode keeps the CR of CR LF in its 256-byte buffer, so it cannot read that line. A rewritten head line should keep its comment only if it fits within 254 bytes. Otherwise the comment should be dropped.

In `BlockMerge::SetHead`, the code builds the head line with `Rewritten` from the raw old line and `m_writtenHead`, which keeps the old indentation and comment. It falls back to the bare `m_writtenHead` only when the result is longer than `CraftSection::kMaxHeadLineBytes`. That limit seems to describe what the simulator reads, not what we promise to write. Every other line we write stays within 254 bytes, because a port reading in binary mode spends one of its 256 buffer bytes on the CR. A 255-byte head line probably passes this check today.

I don't want a second head-specific number kept in step by hand. I'll compare against `VesselName::kMaxLineBytes`, the limit the writer already uses for every line. That means `BlockMerge` has to include `scenario/VesselName.h`. The comment on `SetHead` in the header should then say the line stays no longer than any line the program writes, rather than pointing at the simulator's read limit. Whether `CraftSection::kMaxHeadLineBytes` is still used anywhere else needs a look once this no longer depends on it. The check covers the whole rewritten line, including indentation. When it trips, both the indentation and the comment give way to the writer's head.

The test should pin the boundary exactly. I'll use a Kestrel craft carrying a cargo payload whose head line `Box-7:Vardun_pl ;` gets renamed to `VD-PL01`, which makes the line two bytes longer. I'll add an unrelated `Box-7:Crate` block, and only the renamed line, found by its `VD-PL01:` prefix, is inspected. With 235 comment bytes the line comes to 254 bytes and must keep its comment. With 236 it would reach 255, so the saved line must be just `VD-PL01:Vardun_pl`.